Log downloads lose records. The logger sends its packages back to back, but the serial port hands them over in chunks that end wherever a read happens to end. Today each chunk is parsed by itself, so any package that starts in one chunk and finishes in the next is dropped. Garbage or a damaged package is not recognised as such either. Downloads, both Auto and Manual, should rebuild every package across chunk boundaries and reject a package whose check byte or trailer is wrong. They should recover at the next frame after bad bytes, and report honestly when records were lost.

Right now the engine decodes log data one chunk at a time. onAutoLogReply takes the byte count and treats exactly kAutoNoLogsLength bytes as "no logs". It then walks decodePackage from offset 0 up to min(n, kTxBufferSize), and whatever lies beyond that bound is gone. The recordsLost_ flag even says so: "a package ran past the end of its chunk". The layout offsets are private constants in the engine, and nothing checks the frame's check byte or trailer. So a corrupted package or stray bytes are read as if they were records.

I want the engine to keep the download as one byte stream and parse from the front of it. For that, the parsing has to say more than "a package" or "not a package". I'm putting a pure function, decodeLogPackage, into the codec beside the record decoders. It classifies the bytes at the start of a span as Whole, NoLogs, Incomplete, Bad or Foreign, and never reads past the span. Alongside it goes nextFrameLead, which finds where to resume. Keeping this apart from the engine means it can be tested without a port, timers or UI. The layout constants move into the codec header so there is one definition.

The edge cases need care. A span shorter than the lead is compared only over the bytes it has, so a partial lead counts as Incomplete, not Foreign. The code byte is compared only once it is present. The no-logs reply is tried only for the Auto code, and only when all of its bytes are there and its check byte and trailer verify. An Auto stream shorter than that falls through as Incomplete, because it is also shorter than a package header. The package length comes from the count byte, and nothing is read until the span holds that many bytes. A length that arrives whole but fails the check or trailer is Bad. The check byte covers bytes from offset 4 (the serial number) up to the check position. nextFrameLead starts at 1 so that it always moves forward. It returns the start of a lead that is only partly received, so the engine keeps those bytes rather than dropping a frame that is still arriving. Whether a Manual no-logs reply now comes out as a zero-record package still needs a look on the engine side.

In the engine, onAutoLogReply and onManuLogReply merge into onLogBytes. It needs a stream buffer, the awaited reply code (command + 1), and takePackage for repeats. Wherever the two old handlers were called needs checking too. Tests should cover these cases: a package split across two chunks at various cut points decodes Whole with the right total, number and records. A bad check byte or trailer gives Bad. A wrong code gives Foreign. A truncated span gives Incomplete. The Auto no-logs reply is recognised only for the Auto code. nextFrameLead returns the position of a partial lead at the end of the span, and bytes.size() when there is none.